A search over a very large tree keeps every file it finds, and then every candidate, as its own separately stored path string. That probably costs much more memory than the paths themselves need. The walk and the candidate list should hold paths compactly, without changing which files are found, their order, or the duplicate results.

Today `scanList` and `candidateList` are vectors of `Text`. In `WalkAndAdmit`, the Windows flavour filters through `AdmitByAttributes` and leaves `scanList` alone. Otherwise, an empty candidate list swaps with the scan list; a non-empty one move-inserts the entries from `from` onward and erases them. Each path is still one heap string. I want both lists to be a pooled path table, so the walk and admission store paths in blocks rather than strings. A `PassEntry` then holds a 32-bit index instead of a `Text*`. Probing and first-block reads fetch each path with `PathInto` into a buffer reused within each block. `KeepDistinctFiles`, `KeepWithinLimits`, `PlanCopySets` and `ConfirmBatches` receive the table as well.

The two-case swap/insert code collapses into a single `Append` that takes over the scan table and leaves it empty. The Windows branch now clears `scanList` itself after admitting, which should keep `from` at zero; that is worth confirming where `from` is set. Tests should check three things. A walk into the table must give back the same paths in the same order as the list. Paths must round-trip through the table whatever their shape: empty, with no separator, ending in a separator, filling a block exactly, or longer than a block. Copying entries between tables and moving one table onto another must work, and a moved-from table must end up empty.